Several core test files each build measure-table records by hand, and each does it its own way. The TInsiemeLink record test has its own table writer. The TMisura test has a different one and then pokes a level byte in by offset. Another test inserts raw bytes in a loop. Every file also repeats the GoogleTest and standard includes and lists each test-support helper in its own using-declaration. I want one shared way to lay out a measure table record. I also want these tests to read the same way, so that a layout change is made in one place and cannot drift.

In this file the record test for TInsiemeLink builds its expected bytes with a local appendTabella. That helper writes InUso, the link letter and Campo, then loops over kValoriRegistrati values (MassimoErroriAmmessi + 4). For each value it writes a Stato byte, 1 where the value equals `accettato`, and a Livello byte that is `extra` only at value 101. The unused second slice is written by passing -1 as the accepted value and 0 as the extra, which works only because no value equals -1. It is a one-off shape. The TMisura test has a near twin with a different signature that cannot set a level, so a level there is patched in by a hard-coded offset. A third test writes the same empty slice with a raw insert and resize.

The root problem is that the table layout is known in three places. I am moving a single appendTabella into TestSupport.h. Its parameters are the maximum, then InUso, link, Campo and a list of entries, each giving a value, a state and an optional level. Every argument after the maximum defaults to the empty slice: not in use, link 'A', Campo 0, nothing set. The bytes are zero-filled to 2 * (massimo + 4) and then only the listed entries are written. This replaces the looping writer here, and it covers the level case the other helper lacked. I prefer it to keeping the local version and exporting it, because the "accepted value plus one extra level at value 101" shape is specific to this test. A general list of entries expresses it directly: {k, Accettato} and {101, 0, k + 1}.

On edge cases, the helper indexes by value with no bounds check. Value 101 must stay below MassimoErroriAmmessi + 4. The existing assertion that kTabellaRegistrata equals 424 implies each table is 210 bytes wide, so 103 values, and 101 fits. With kValoriRegistrati gone, I write kTabellaRegistrata out in terms of TLink::MassimoErroriAmmessi + 4 so the 424 check still means the same thing. I also need Accettato to have the byte value 1, as the old writer emitted. The TMisura test's old pairs used 1 for accepted, so this probably holds, but the enum deserves a look.

Since TestSupport.h already includes gtest and the standard headers the tests use, I drop the repeated includes here. The helper's comment will say it brings them in. The per-symbol using-declarations become `using namespace ludo::test`, and the `ludo::test::` qualifications on Lettura, scritto and erroreDi go. I need to watch for name clashes between ludo and ludo::test once both namespaces are open. Any local helper named appendTabella in another test file must be removed, or the calls become ambiguous.

The same treatment applies in the sibling files. The TMisura test switches to the shared helper and expresses the level 7 as an entry rather than an offset poke. The misura builder in another test becomes two empty appendTabella calls.

The tests themselves should pin down the same bytes as before. This record must still be 27 tables of 424 bytes, and the round trip through Carica and Salva must still reproduce the expected buffer exactly. Short reads must still stop at the cut points. Table 26 must still be accepted with link 'Z'. If the shared helper placed a level byte at the wrong offset, the byte-for-byte Salva comparison would catch it.